Each simulated board gives one fixed status for every status request. Because of that, we cannot reproduce a printer that changes state partway through a session or one that stops answering. The board file should be able to script both behaviours, counted in status requests, so that the tool's handling of them can be tested.

Today `handleStatus` collects the boards a request is addressed to and sorts them. It then encodes `m_boards[board].status` for each one and emits the reply, so the answer never changes. I want a schedule on `SimBoard` that counts the status requests it has answered. At the counted change point, if nonzero, the board swaps in a later status. Once a nonzero silence point is reached, the board stops replying. Zero means "never" for both, which keeps existing board files unchanged. Counting requests rather than elapsed time keeps tests deterministic, and the engine already takes `now`, so a time-based version would be possible but fragile.

In the loop I take a reference to the board and skip it when `statusAnswered >= silentAfter`. I apply `laterStatus` exactly when the counter equals `changeAfter`, then increment the counter and encode `b.status`. A silent board does not advance its counter. The board-file parser also needs three new columns. A test should pin down, request by request, that one board answers 1, 1, then 0x2000, and that another answers twice and then returns nothing.